The program reads its table of normal deviates, ndlist.txt, only from the directory it was started in. An installed copy therefore refuses to start unless the user happens to launch it from a folder holding that file. It should also find the table beside the executable and in the installed share/quorvel folder next to the executable's bin folder. A copy in the start directory should still take precedence. When no table is found, the error should list every place searched so the user can tell what is missing. The user's start directory must stay unchanged.

Today LoadDeviateTable(state) builds a single path by joining state.startDirectory, a slash and kDeviateTableFileName, then hands it to ReadDeviateTableFile. Nothing else is tried. Both callers, Form1::Form_Load and RunBatch, set startDirectory from the directory service's current directory. So a program installed under a prefix works only when the user's working directory already holds ndlist.txt. The cause is simply that the executable's location never enters the lookup.

I want the search order in one place. DeviateTableCandidates(startDirectory, executableDirectory) will list the paths in order: the start directory first, then the executable's folder, then share/quorvel under the executable folder's parent. FindDeviateTablePath will return the first of these that exists, as an optional. LoadDeviateTable gains an executableDirectory argument with an empty default. It throws a DataError listing all candidates one per line, because a message box would otherwise wrap a list mid-path. I considered changing the current directory to wherever the table lives, reusing setCurrentDirectory, but that would clobber startDirectory, which belongs to the user and is used for their own files. The table path must stay a private detail. Keeping the candidate list as its own function also lets the error message and the search share one source of truth.

There are edge cases. When the program is started in its own bin folder, as from a build tree, the start directory and the executable directory coincide, so the list should name that path once. For a start directory of "/", the simple join gives "//ndlist.txt". The existing code already accepts a doubled separator, so I keep plain concatenation rather than normalising, and the test pins that literal form. The share path derives from the executable directory's parent, so "/usr/bin" gives "/usr/share/quorvel/ndlist.txt". QtDirectory will return native separators, so on Windows the parent computation probably needs a look with backslashes.

Other code has to change too. DirectoryService needs an executableDirectory() method: QtDirectory answers with QCoreApplication::applicationDirPath(), and FakeDirectory exposes an executable field. Both callers pass it through, and the header comment must describe the new search.

The tests should pin several things. A data-driven case builds start, bin and share folders under a temporary root. Each table is written with a distinct value at element 1, so that after loading, deviateTable[1] shows which file won. The rows cover the start directory beating both other copies, bin beating share, share alone, and none. The none row checks that the error names both the start path and the share path. Every row but none checks that startDirectory stays put. A separate test fixes the deduplication and the root-directory form of the candidate list. At form level, starting from an empty directory with an installed share copy should load the real table and leave setCurrentDirectory uncalled. Without any copy it should refuse, naming the start path.